A rename run can give each file a new name from its place in the list, but the files' own tags still carry their old track numbers. Music players then sort the files differently from the names. The run should also be able to write each file's place as "k/N" into its tags: the TRCK frame and the ID3v1.1 track byte. This applies to files the run renamed and to files that already had the right name. The tag writes have to survive a crash the same way renames do. They must be recorded so that undo can put them back, and a run that changes only tags must still count as done.

Today `RenameEngine::start()` stops early when the plan has no groups: no pending-run record, no journal, nothing to do. `finish()` closes the pending steps, syncs the folder, and then drops the journal. `record()` hands the run to the recorder only when some row ended as `RenameStatus::Renamed`. None of this knows about tags. A list whose names are already right is a no-op, even if its tags are wrong, and it would never be recorded.

I want the engine to carry a list of tag targets, each a row paired with what its track tag should hold. It comes in two modes. With `m_writesTags` set, I build the targets in `start()`: row r gets `TrackTarget::numbered(r + 1, count)`. Otherwise I use targets handed in from outside. That is how an undo can ask the engine to restore what an earlier run wrote, and `RenameUndo` can build those from its recorded before-values. Building them in `start()` rather than `prepare()` keeps `prepare()` about names only. The count is simply `m_rows.size()`.

The early return in `start()` now has to look at both lists. An empty plan with tag targets still needs the pending-run record and the journal, because a crash in the middle of a tag write has to be recoverable. So I give the journal the targets before `create()`.

The tag writes go into `finish()`, after `closePending()` and before the folder sync. I skip them when the journal broke or the run was cancelled, since then there is nothing trustworthy to build on. A new `writeTags()` picks only rows whose status is `Renamed` or `Unchanged`; a file that failed or was skipped keeps its tags, so they still match its name. It passes each file's current name and its request size to a `TagWritePhase`. That phase shares the folder, the journal and the run's temporary-name base, which I keep from `prepare()` in `m_tempBase` so any temporary copies follow the same naming the recovery already knows. Each outcome is stored per row in `m_tagOutcomes`, which `prepare()` resets next to `m_results`. If the phase reports it needs recovery, I keep the journal rather than deleting it.

`record()` must also treat a run that wrote any tag as worth recording, even with zero renames. Otherwise such a run has no undo.

Other pieces move with this. `RenameRecovery` has to put back or finish tag writes found in a journal. The header gains the setter, the outcomes getter and the new members. The undo's `settle` has to count a tag-only file as back when its name never changed. The recorded-run builder has to look at tagged files on disk, because their size and time changed.

Tests should pin down several things:
- Numbered tags land as k/N on both renamed and unchanged files.
- Failed rows are left untagged.
- A tag-only run creates a journal and gets recorded.
- A cancelled run writes no tags.
- Undo restores the earlier tag values.